The backup window carries its own yes/no confirmation hook that tests swap out. That means tests never exercise the real message box the window shows. The window should ask through the same modal dialog path as other windows, and tests should answer the actual QMessageBox. Then what users see, and what the button wiring does, gets covered.

Today BackupWindow keeps a `confirm_` function. By default it calls QMessageBox::question, and tests replace it through `setConfirmer` with a lambda that gets only the question text. This test file's fresh-folder case uses that hook: it records each question and answers no only when the text mentions "格納場所", meaning the outside folder. Because the window is moving to a host-and-document interface and will drop `setConfirmer`, this test needs another way to answer.

The window's questions probably now go through `Modal`, like `showMonth` does with `Modal::exec`. So I can install a runner with `Modal::setRunner`, cast the dialog to a QMessageBox, and record `box->text()`. The logic stays the same: answer `QMessageBox::No` for the outside-folder question and `Yes` for the write question, both via `done`. The test needs `<QMessageBox>` included, and should `ASSERT_TRUE` that the dialog is a message box. It still expects exactly two questions.